The explorer's folder tree has no way to open a terminal in a folder. Its context menu, both on a folder node and on the tree's background, should offer "Open Terminal Here" to start a terminal in the tree's current folder. The terminal should come from the same launcher the rest of the explorer window uses.

Today the tree view's context menu offers only verbs such as Paste, Link, Find and Properties. The file list is gaining Open With and a terminal entry through a file opener. The tree should offer the terminal too, so the two views act alike. The tree has no launcher of its own, only messages_. So I give ExplorerTreeView a setLauncher setter and a launcher_ member that defaults to null. When it is null, I fall back to Launcher::system(), so a tree built without the setter still works. frmExplore then passes services_.launcher to the tree, as it already does with messages.

The new private openTerminalHere acts on current_. It does nothing unless current_.isFolder(), since virtual locations have no path to start in. It builds a FileOpener the way the list does and calls openTerminalIn with the raw bytes of the path. Both menu branches need the entry. A test should pin down three things: the entry appears in both menus, it is a no-op on a non-folder location, and an injected launcher gets the folder's path.